When an ad's folder is renamed or moved on its disk while its EPS file waits in the hot folder, the fetch either refuses with "folder moved" or writes the converted output into whatever folder now carries the old name. A converter that rewrites or replaces its output during a fetch can also lose the newer output, because it gets removed as if it were the one copied. The fetch should follow the folder the EPS file was actually sent from and keep any newer output. When a fetch fails, the ad should be told where its EPS file and its output were left.

Today `FetchJob::run` works entirely by path. It checks the ad's folder at `startPath` against the device and inode that `noteFolder` recorded, and if they differ it gives up with `AdFolderMoved`. It then copies the output to a part name beside the EPS file, renames that onto `startPath/name`, and removes the EPS file by a separately resolved `epsFolder` path. There is a gap between the identity check and the copy and rename, and any of those path lookups can land in a different folder that has taken the name. A folder that was only renamed, and is still perfectly reachable, counts as a failure. After the copy, only the open descriptor is checked for changes. A converter that drops a new file under the output's name is not noticed, and the final `plainfiles::remove(output)` deletes that newer file.

My plan is to hold the ad's folder open from queueing on, with `holdFolder` at admission, and do every step of the fetch relative to that descriptor. Each job duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes it in its own destructor. That way the job owns its fd no matter what happens to the `zvFile` while it waits on the IO thread. I make the job a `shared_ptr` so the submitted lambda can be copied without two owners of one fd. I considered keeping paths and re-checking the inode around each step, but that still leaves windows between the steps, and it cannot follow a rename at all. When no folder could be held, `openFolder(folderPath, folderId)` opens the folder at the path only if it is still the same folder. From its errno I map `ESTALE` to `AdFolderMoved`, `ENOENT`/`ENOTDIR` to `AdFolderGone`, and anything else to `NotNow`.

Inside the folder, `runIn` first checks `st_nlink == 0` on the directory. That catches a folder that was removed, or copied to another disk and then removed. Next it requires the EPS file under its temporary name to still be a regular file there. If it is missing, this is not the folder to deliver into, so I add an `EpsGone` outcome. The document-in-the-way test now compares the file id recorded at admission with the id of `finalName` in the folder, instead of `sameFile` on two paths. Part names go through a numbered loop via `partFileName(tempName, n)` for as long as the name exists. Removal failures other than `ENOENT` are reported back as `partLeft`. `fetched` hands that to `removePart` right away instead of carrying `m_partLeft` into the next fetch.

For the output, I record the file id of what was opened. `stillTheOutput` requires that the output path still resolves to that id and that the fd's stamp is unchanged. I check it after the copy (returning `Changed`, with `seen` taken from the entry). I check it again after the rename: if a newer output has arrived, I leave it and the EPS file alone and report `NewerOutput`, which goes back to `InHotFolder` like `Gone`. Only otherwise are the output and the EPS file removed, and the EPS file is removed through the folder descriptor.

The messages have to change too. `AdFolderMoved` no longer means the file was renamed back. It now says the EPS file stays under the temporary name in the unreachable folder, and every failure except an output that is no regular file appends where the output was left in the out-folder. `inAdFolder` uses the held folder's current location so the paths shown are real. `folderGone` names where the EPS file was. Elsewhere, `send` and `supersede` switch to `renameNewAt`/`removeAt` through an `AdFolder` helper, `noteFolder`/`epsFolder`/`m_sentFrom` go away, `plainfiles` gains the `*At` variants, the state table in the header gets the new rows, and new language strings are needed. Those still need a look.

Tests should cover these cases:
- A folder renamed after queueing gets the output at its new place, and nothing appears at the old name.
- A new folder created under the old name receives nothing.
- A removed folder yields `AdFolderGone`.
- A missing temporary EPS file yields `EpsGone`.
- An output replaced during the copy gives `Changed`.
- An output replaced after the rename, for example via `beforePut`, is kept and yields `NewerOutput`.
- The document check matches by id.
- Leftover part files are cleaned up.